The transit search command ignores the calculation settings that other commands honour: house system, orbs, the data directory's stored settings, and dynamical time. Event times should come from the ephemeris in terrestrial time by default and still be printed in UT, with `--delta-t nie` keeping the universal-time convention. That way transit moments agree with the rest of the program and with the user's chosen settings.

The current test runs the 2027 Saturn search with only dates and `--planety 7`. It checks that the opposition to natal Pluto begins with "2027-04-21T19:33", matching only to the minute. Once the command reads the settings options, dynamical time is on by default. The same event then lands about ΔT (roughly 79 s in 2027) earlier, which moves it into the previous minute, so the old expectation no longer holds. I could loosen the match, but that would hide whether ΔT is applied at all.

Instead I keep the independently checked reference under the UT convention by passing `--delta-t nie`, and I tighten it to the second, 19:33:49Z. I then add a second run with the default settings and expect 19:32:30Z. The 79-second gap between the two pins down both that ΔT is applied and its direction. The stationary check and the time-ordering loop stay on the `--delta-t nie` output. The command itself also has to change: it must accept the settings and `--dane` options, take its transit orbs from the settings, document these in its help, and report a database read failure with its own exit code.